Every table-based view controller, including the font options screen, repeats the same boilerplate. Each one stores the table style and builds its own table view with the default frame, data source, delegate and autoresizing mask. Each provides its own tableView() cast and clears the data source and delegate in its destructor. The table-hosting behaviour should live in one shared place so these screens stop duplicating it and drifting apart.

Right now FontOptionsViewController keeps an m_style member. Its loadView creates a 300×500 TableView with that style, sets itself as data source and delegate, makes it flexible in width and height, and installs it as the view. tableView() casts view() with a const_cast. The destructor nulls the data source and delegate if the view was loaded. FontPickerViewController, CategoryPickerViewController, ShelfThemePicker, GroupNapkinPickerViewController, ShelfSettingsViewController and GroupSettingsViewController all repeat this nearly word for word.

I'll have these controllers derive from a shared TableViewController. It takes the style in its constructor and owns the loadView, the tableView() accessor and the destructor cleanup. The only thing that varies here is the frame, so I override tableViewFrame() to return 0,0,300,500 rather than overriding loadView. That lets the destructor become default. The controllers that set a row height or footer still override loadView, but they call the base version first and then adjust the table.

The base class's default frame probably comes from contentSizeForViewInPopover, which some pickers used, and that needs checking. Tests should confirm the table keeps the same frame and style, that it is wired to the controller as data source and delegate, and that destroying a controller with a loaded view leaves no dangling delegate.